Bit-level reads and writes are slow. Every time a bit operation crosses a byte boundary, or a partial byte is flushed on alignment, it goes through the full multi-byte get/put path for a single byte. Bit-heavy formats should move bytes through the buffer directly when they can, and behaviour must not change.

Right now TOLFileGetBits calls TOLFileGetNB(f, &d, 1) whenever it needs the next byte. TOLFilePutBits and TOLFileByteAlign call TOLFilePutNB(f, &x, 1) to emit a completed byte. Those general routines probably do mode checks, refills and copies that are overkill for one byte. The fix is a small inline pair in the internal header. It reads from f->buffer at bufferPos, or stores into it, but only when a buffer exists, the mode is kTOLFileReading or kTOLFileWriting as appropriate, and bufferPos < bufferEnd. In every other case it falls back to the existing NB call. That keeps the refill logic, direction switching and end-of-file handling in one place and doesn't duplicate them.

The helpers leave bitByte and bitCount alone, so the callers keep that state exactly as they do now. I still need to confirm that bufferEnd means the valid data end when reading and the capacity when writing. If writes track a separate dirty or length field, writing directly into the buffer could skip updating it, so that needs a look. Tests should pin down bit streams that straddle buffer refill boundaries in both directions. They should also cover reading at end of file and a read-to-write switch mid-byte.